The units setting handles messages badly. Every time focus leaves the units group in Settings, a warning says "Please restart Orvik after changing units". It appears even when nothing changed, it comes only in English, and it is wrong: the units switch at once.

Many other texts also read like programmer output. There are "kg/m3" and "lbs/ft3", "Absorber Model", numbers such as "2.688E6", and errors such as "'x' is not a valid floating point value" or "Invalid floating point operation".

Wanted: one short message in the user's language after OK, and only when the units actually changed. Plain wording, proper unit symbols, readable numbers and clear errors throughout.

Right now `ToolCommands` connects the settings dialog's `unitsGroupLeft` signal to a warning box. The box has a hard-coded English string about restarting and is parented to the dialog. Separately, `unitsChosen` goes to `ChooseUnits`, so the window switches units the moment a radio button is clicked. The old test pins the result: two identical restart warnings from focus moving in and out of the group, with nothing changed. The advice to restart is false, since the window already follows the new units. The warning is tied to focus rather than to any change. It also interrupts the user while they are still moving about the dialog, and probably gets in the way of an ordinary click on the neighbouring "CBShowAlphaN" box.

I want to drop that connection entirely rather than refine the focus signal. Focus leaving a group is the wrong event: it fires on Tab, on clicks elsewhere and on OK itself. Instead, `settings()` records the units before `FormShow` and compares them after the dialog returns Accepted. If they differ, it shows one Information box on the main window with a translated sentence. The sentence says what the window now shows, in inches or in millimetres, and that the construction itself is unchanged. The early return on anything but Accepted means Cancel says nothing. The units stay switched after Cancel because the click already applied them, and the new test records that rather than hiding it.

Edge cases the test should cover:
- OK with no units clicked gives no message.
- OK after picking the units already in force gives no message, because the comparison is between before and after, not a count of clicks.
- One click on the check box ticks it while no message box is up.
- The sentence follows the language: after switching to Swedish and `onActivate`, choosing metric must give the Swedish text.
- `dialogs.messages` stays empty for the whole time the dialog is open.

The other strings belong to the same cleanup. Conversion errors are currently shown through `e.what()`, which gives the English "'abc' is not a valid floating point value". I route them through a translating error text so they read "'abc' is not a number". For a negative density, the flow resistivity calculator should name the actual problem, "No flow resistivity can be estimated from a density of -5.", instead of "Invalid floating point operation". The missing-help message moves into the translated messages too.

For units and numbers:
- "kg/m3" becomes "kg/m³", "lbs/ft3" becomes "lb/ft³", and "Pa.m4" becomes "Pa·m⁴".
- The calculator label becomes "Density (kg/m³)".
- The stiffness shows as "2,688,000" rather than "2.688E6", and the compliance as "3.5 × 10⁻⁹".
- The status bar reads "Propagation model:", and "Ausbreitungsmodell:" in German.

Where the number formatting lives still needs a look. It must produce the grouped and superscript forms the tests expect, and still parse user input back correctly.

This test file's expectations move with all of that. The main-window and job-file tests need the same renamed strings: "Light wall", "Open area", "lb/ft²", and "Absorber data files (*.abs)". The calculator cases need the new density captions for both metric and the German-locale imperial case, where the input stays "2,8" with a decimal comma.